While a download is receiving data, the silence watchdog is restarted for every piece of the answer. That is wasteful on busy transfers. The watchdog should still end a fetch only after a real quiet spell of the configured length, but without being re-armed on every byte batch.

Right now restartSilenceTimer calls silence_.start(silenceLimitMs_) every time it runs while fetching_ is true, and it probably runs for each chunk of traffic. On a fast transfer that means constantly stopping and rearming a QTimer. The behaviour is correct, but it is churn I don't need. I'll store the moment of the last activity in a QElapsedTimer, lastActivity_. restartSilenceTimer will then only update that timestamp, and it will start silence_ only if the timer isn't already active. When the timer fires, a new handler checks the elapsed time. If it is under silenceLimitMs_, it rearms for the remaining difference. Otherwise it calls the existing onSilence. The constructor connects the timeout to this new handler instead of onSilence. The header needs the QElapsedTimer include, the member, and the declaration.

Edge cases: the first call per fetch both starts lastActivity_ and arms the timer, so the elapsed value is valid whenever the timer fires. The remaining wait is the positive difference, cast to int. A test should pin down two things. Steady traffic must never trigger onSilence. Once bytes stop, onSilence must still fire about silenceLimitMs_ after the last activity, not after the first.